Counting phrases like "a dozen cars" or "a hundred pencils" are read as naming one thing because of the leading "a", as "a two column table" is. The plural noun after them then gets treated as singular-context and may be wrongly flagged. These phrases should count as many, and sentences like "He bought a dozen eggs and a hundred pencils." should pass cleanly.

In NumberSlots::context, when the word normalises to "#num" and the previous word is "a" or "an", it returns One. That is right for "a two column table" but wrong for "a dozen", "a hundred", "a thousand", "a million" and "a billion", which are amounts. I'll keep the rule and exempt those words, checking the token's own lowercase form (t[i].lower) rather than the normalised "#num". The capitalised-previous-word branch and the fallback to Many stay as they are. "A two" still gives One.

There is a second route. In NumberSlots::find, the backward walk over modifiers before a noun could probably absorb "dozen" (tagged NN in "a dozen cars") as a modifier and reach the article. I'll stop that walk at any word in numberWords(). Tests should show that "We saw a dozen cars." gives cars=car/pl@many, that the "a dozen … a hundred" sentence raises nothing, and that the two-column-table case still gives one.